The room kernel understands only two records from the room server: the visitor-id answer and the room-login answer. Every other inner body (user lists, chat, flowers, room property and state changes, black lists and so on) is silently thrown away, so the client's base, media and value-added processes never hear about anything that happens in the room. Bodies from a room that is no longer current are also dropped without a trace. The kernel should decode the full set of room records and report each one to the right client process. Any drop should be logged with its reason.

Today `DispatchRoomData` on the main thread returns quietly when the body's room id is not `GetCurrRoomID()`. It logs a body too short to carry a message id, then switches on the id. Only the visitor answer and the `LOGIN_HALL_RS_EX` answer have handlers: `OnVisitorAnswer` and `OnLoginAnswer`, with `LoginFailureCode` mapping the server's result to the client's code. The default branch ignores everything else. That is the whole gap. The client process interfaces expect many more reports, and the testbed's recording process now overrides callbacks such as `OnUserInfoList`, `OnChatMessage` and `OnRoomPropertyChanged`.

Growing the switch inside `CRoomKernel` would bury connection and threading logic under dozens of decoders. I'd rather move decoding and reporting into a `CRoomDispatcher` member, used on the main thread only. It reaches back into the kernel through a narrow `IRoomDispatchHost`, which `CRoomKernel` inherits privately, the same way it already does `IRoomKernel`. The host supplies the own user id from the service, the three process pointers (loaded with acquire, as before), and the side effects that belong to the kernel. `OnVisitorGranted` stores the visitor info on the service and starts `mBaseKernel.LoginHall()`. The client report of the visitor answer probably moves into the dispatcher; I need to make sure it isn't lost. `OnRoomLoginSucceeded` takes over the login-success side. `DispatchRoomData` keeps only the room check, which now logs through `mDispatcher.LogDrop` with the room numbers and the byte count before handing off. `LoginFailureCode` leaves this file.

The key exchange and its cipher envelope are not wired in yet. `OnKeyExchange` does nothing and `OpenEnvelope` opens nothing. Records that arrive inside an envelope therefore cannot be reported yet, and the header comments must say so plainly. The dispatcher is built with `this` in the constructor, after the sub-kernels, so the initializer order must match the member order.

Tests, using the testbed's shared event types, should pin down several behaviours. Each decoded record should reach its process callback with deep-copied fields. A stale-room body should be dropped with no report. Short, malformed and unknown bodies should not report anything. A visitor answer should still report to the base process, update the service and trigger the hall login.